Delivering several copies of a local file is not all-or-nothing today. When asked for N copies, the deliver command stores and records each copy on its own. If one copy fails partway, for example because the disk fills or a rename fails, the earlier copies are already delivered and the later ones never are. The operator is left with a partial delivery and has to work out what went through. Asking for N copies should give either all N, each a stored file of its own with its own ISN, or none of them plus an error. The command should still report the ISNs it used.

Right now `deliverLocalFile` handles exactly one copy. It resolves the context, sender and addressee, checks the source file, and reserves an ISN. Then it builds a stored name from that ISN plus four random bytes and copies the file to the partial path. It computes the CRC and checksum and calls `StoredFiles::publish`, which moves the file into place and records the row in that call's own transaction. `cmdDeliver` calls it `count` times in a loop and keeps the first and last ISN to print. Each copy therefore commits independently, and a failure on copy k leaves copies 1 to k−1 live. That is the whole problem: the unit of atomicity is one copy, but the request is for N.

I want to keep this inside the delivery function instead of wrapping the loop in the command. The command does not own the partial files or the renames. Nesting a transaction around repeated `publish` calls would not undo files that were already moved into the stored folder. So `deliverLocalFile` takes a `copies` count, defaulting to 1 so existing single-copy callers keep working, and returns the vector of ISNs. I reserve all the ISNs up front in one short transaction and commit it. A number is handed out once regardless, so a gap after a failed delivery is acceptable, and this keeps reservation out of the later transaction.

Next, for each copy I build the stored name and copy the source to its partial path. I record the name before the copy, so cleanup knows about it even if the copy throws. The CRC and checksum are computed on the first partial and carried in `row`. Each finished row is pushed onto a list. Publishing needs a new `StoredFiles::publishAll`. It syncs and renames every partial with `RENAME_NOREPLACE`, syncs the two folders once, and then runs a single transaction in which the callback inserts every row, stamping `entryTime` as each is inserted. If anything in there throws, it unlinks the stored files it already renamed. My catch block in `deliverLocalFile` removes every partial path it knows about, ignoring errors because some will already be gone. Between the two, a failure should leave neither rows nor files behind.

Beyond the library, `cmdDeliver` drops its loop. It makes one call and prints `isns.front()` for a single copy, or `isns.front()` to `isns.back()` for several, with the same message text as before. The header comment needs rewording to say the copies go in one transaction and nothing is delivered on failure.

Tests should cover these points:
- A single-copy delivery still returns one ISN and one row.
- N copies yield N distinct ISNs, N rows and N distinct stored files with matching size and checksum.
- A failure injected during the copy or publish phase leaves no new file rows, no files under the stored folder and no leftover partials.
- The command's output names the first and last ISN of the returned list.